Today any download the web engine would start, including one a page's script triggers on its own, is handed to the link download, and a save dialog opens. A page can also open dialog after dialog. Only downloads the user asked for by following a link should reach the save dialog. While one save dialog is open, further download requests should be dropped and not queued.

Now onDownloadRequested cancels every engine download and passes its url to StartBrowserDownload. That function posts the hook to the next event loop turn, so a script that requests downloads gets a save dialog each time. Nothing relates the request to what the user did. The page object is the place that knows whether the user followed a link, so I ask TTalvoWebPage::MayDownload(url) before handing the url on. If the request's page is not a TTalvoWebPage, or MayDownload says no, the request is refused and logged like a non-http address. How MayDownload decides probably still needs a look in the page class.

For repeated requests, I keep a static flag inside the queued lambda. It is set while the hook runs, because the download window spins its own event loop and more queued calls can arrive during it. While the flag is set, a call is dropped and logged. The early return when the owner is gone or the hook is empty stays. A test should check that a script-started download never reaches the hook, and that a second queued download during an open dialog is dropped.